Once I close the timeline panel with the small close button on its dock, I can't get it back. Nothing in the View menu brings it back, so the panel is gone until something else happens to show it again. I want a checkable Timeline entry in the View menu that shows and hides the panel. The entry should be unavailable when no project is open. It should stay in step with the dock's own close button. The choice should also stick: if I hide the timeline, it should stay hidden when I open another project and the next time I start the program.

Right now CreateTopicList builds barTimeline, docks it at the top and hides it. The only control the user has over it is the dock's close button, and nothing remembers that choice. The View menu has back/forward/home, filter, favorites and column and sort entries, but nothing for the timeline. Once closed, the dock has no way back.

I'll add a checkable actViewTimeline to the View menu, after a separator, and keep the user's wish in a TimelineWanted flag. The dock's actual visibility depends on two things: the wish, and whether a project is open. So I want one place, UpdateTimelineDock, that sets barTimeline visible only when TimelineWanted is true and DataFile is open, and that syncs the action's check state. Both the menu action and barTimeline->toggleViewAction() set TimelineWanted on trigger and call UpdateTimelineDock. That keeps the dock's own toggle action and the menu in agreement without a separate code path. I'm also installing an event filter on the dock. Its handling still needs writing, and it has to make sure a close from the title bar updates TimelineWanted too. The flag defaults to true. It is loaded with Preferences->GetBool under objectName()+"Timeline" next to the window restore, and saved in closeEvent next to SaveWindow. actViewTimeline joins the actions that UpdateViewActions enables only when a project is open. The places that open and close projects probably need to call UpdateTimelineDock instead of showing or hiding the dock directly. I still need to check that.

The test should check the following. The action starts disabled with no project, and it is in mnuView, enabled and checked once a project opens. Clicking "qt_dockwidget_closebutton" hides the dock and unchecks the action, and triggering the action restores both. After another close, the dock stays hidden when the project reopens and in a fresh window. Finally, closing the project hides the dock while the action stays checked.